The tool has no way to produce a picture of a model's texture (UV) layout, optionally drawn over its skin. Modders need this to paint skins. Add a `uvmap` command that writes such an image. Like the other file-only commands, it must run without loading GL or FFmpeg.

The ToolLibraries test runs each command in a table against the demo assets and records which optional libraries that command may load. The flags 0, GL and GL | FFMPEG mark what each job needs. Today md2 and both export cases, including export of a character, are declared to need nothing, while render and record pull in GL, and record also pulls in FFmpeg. I am adding a `uvmap` command that reads an .mdx and an optional `--skin` texture and writes a layout PNG. It only rasterises UV edges onto an image, so it should sit with the library-free commands and not with render.

The command is probably implemented in the dispatcher with its own image writing. The risk is that it reuses the render path or pulls in code that links GL, just to save the PNG. The test should pin this down. I add a row that invokes `uvmap` with the demo model, an output layout.png in the temp dir and `--skin` pointing at demo.tga, expecting 0. That checks both that the command exists and that it loads no GL or FFmpeg. I place the row next to export so the table stays grouped by what each command needs.